A decoded image sits in a file-backed pixel block for its whole lifetime, even after the encoder has consumed the leading rows. On large images this keeps page-cache memory pinned for data nobody will read again. Once rows have been encoded, their memory should go back to the system, while the rows that are still pending stay intact. That keeps peak memory down during long conversions.

Today the pixel store maps a file and keeps every page until the whole block is released, so rows the encoder has already written out still take memory. I am giving the store a way to drop its front. Dropping only this process's mapping with something like madvise would leave the page-cache pages alive. Punching a hole in the backing file with fallocate and FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE frees those pages themselves and keeps the file length. Only whole pages below the requested end can be released, so I round down to the page size. I track a released offset so that repeated calls punch just the new range, and a smaller end does nothing. I only advance the offset when fallocate succeeds. The release() path must reset that offset. PixelImage exposes this per row as rows times rowBytes. DecodedRows calls it in batches of about a megabyte, and always on the last row.

The test should allocate a store that spans many pages and fill it with a known byte. After discarding rows it should check that st_blocks shrinks while st_size stays the same. The released whole pages should read as zero, and every byte from that point on should still hold the fill value. A second call with a lower row must leave that state unchanged.